The input states for a board click (thinking, place, capture, slide and jump selection and target, autoplay) and the helper that tells whether a stone is picked are declared inside this board-input header. Code that only needs these states must pull in this header and everything it drags along. The definitions should live somewhere lighter so such code can use them alone.

Right now this header defines the InputState enum and the IsTargetState helper next to the board keys. It also includes board_focus.h, framework_services.h, position.h and settings_dialog.h. Code that only asks what a click means, such as the key-answer code, probably reaches the states through a heavier include today. That file currently includes pelvar_doc.h, and that include should become a state-only header. I will move the enum, its values 0 to 7 and the comments, together with IsTargetState, unchanged into a new input_state.h. This header will include it, so its own users still see the same names.

Forwarding the include avoids touching every user at once. Other files that want only the states can include the new header directly, and that needs a check across the project. The numeric values must stay the same, since m_nState is compared as an int. Nothing should behave differently. A build of each consumer, plus a test that IsTargetState is true only for STATE_SLIDE_TARGET and STATE_JUMP_TARGET, covers it.